Size limits and tuning numbers are scattered as private constants across the code: listing cache size, CGI child stack size, TLS write joining, access log flushing and holding, sniffed bytes, range count. Gather them in one shared place so they can be found, compared and adjusted together.

Right now ListingCache in this header keeps a private kKeptPages of 8. That decides how many listing pages stay cached, and Page in the listing source compares kept_.size() against it before it evicts the least recently used entry. Similar numbers sit in other places: kStackSize in the CGI spawner, kJoinLimit in the transport, kFlushAt and kKeepAtMost in the access log, kSniffedBytes and kMaxRanges in their headers. I want all of them in one limits header under the server folder, with names that make sense in a shared namespace, such as kKeptListingPages, kChildStackSize, kTlsJoinLimit, kLogFlushAt and kLogHeldAtMost. So I drop kKeptPages from the class and have the source include server/limits.h instead. The values must not change, so 8 moves over as it is.

While I'm here I also re-wrap a few misaligned continuation lines, including SendDirectoryListing's parameters. That is formatting only. I still need to check that every place which used the old names, including kSniffedBytes and kMaxRanges, now includes the limits header. The existing tests for cache eviction after eight folders should pass unchanged.